A CD track ripped short, for example a FLAC in the cdaudio folder whose STREAMINFO claims twice the audio the file actually holds, should not be treated as the length its header claims. Opening the same file with BASS_StreamCreateFile should give the same length as the CD track reports. BASS_CDGetTrackLength should report the length of what really decodes. BASS_CDPlay should play that audio and then stop, with the channel position ending at that length. Games that time music or cues from the CD track length otherwise wait on silence that never ends, and streams and CD tracks disagree about the same file.

A CD track's length probably comes today from the header's frame count, as read through the CD track reader. A FLAC cut in half still promises its full STREAMINFO count, so the track would report the header's 2000 ms. Playback would then either run past the real audio or leave the position out of step with what is heard. Streams of the same file may have their own rules, so the two paths can give different answers.

Rather than patch the CD reader alone, I want one libsndfile source that samples, streams and CD tracks all open through, with one measuring rule in soundFileMeasure. The common case should stay cheap. I seek to the header's last frame and check that it reads and that nothing follows it. Only when that check fails do I reopen the file and decode it once, counting frames in blocks, which also covers a header that promises less than the file holds. A header of zero frames counts as ending where it says. After measuring, the file is left at frame 0, and if a plain seek there fails it is reopened instead, since a cut FLAC may not seek cleanly. Along the way, the stream and CD families can share their pause, resume and stop calls through templates over a function that names the voice, instead of each repeating the same state checks.

The test builds a 440 Hz tone FLAC, writes its first half as cdaudio/track01.flac, and opens it as a stream to get the reference length in ms. It then checks that BASS_CDGetTrackLength equals that value exactly, is below 1500 (the header says 2000) and above 500. It plays the track and checks three things: the tone is at full level between 0.1 and 0.2 s; the last 0.1 s of a render 0.4 s longer than the track is silent; and the channel position is within 30 ms of the length.